Three test suites that run the same tests against both record engines, the SQLite file and the PostgreSQL server, each carry their own copy of the engine enum. Each also repeats the setup that picks a file path or makes a fresh database on the shared server, the code that opens a record and reads back its runs or keyboards, and the lambda that names each case "SQLite" or "PostgreSQL". The copies have already drifted in small ways. I want one shared place for all of this, so that every suite prepares targets, reads records and names its cases the same way.

In this recorded-run suite, SetUp makes a temp dir and writes the script. For FILE_ENGINE it then points sTarget at sDir + "/record.db". Otherwise it gets the shared PostgreSQL server, makes a new database and builds a URI from both, asserting along the way with the error text. The fixture keeps the server and the database name in members. Keyboards() and Runs() each open the target with HistoryOpen in HISTORY_READ mode, read everything with an empty HistoryFilter and EXPECT success. Keyboards() then reverses the list so it comes back oldest first. Each INSTANTIATE_TEST_SUITE_P has an inline lambda that maps the parameter to a name. For ServerRun that lambda just returns "PostgreSQL".

The history-engine suite and the kxb history suite hold almost the same code, but the copies have drifted. One sets the file path first and overwrites it for the server. One keeps the server and database in locals, not members. One folds the open and the read into a single EXPECT_TRUE. They all need the same things, so I'll move the Engine enum, a target maker, the two read helpers and a name generator into one shared test header, record_support.h, and include it from all three files.

For the target I'll use NewRecordTarget(engine, dir, server, database). The last two are optional out-pointers, because this fixture and the history fixture keep the server and database, and the kxb fixture does not. An ASSERT inside a helper would not stop SetUp. So the helper should report its own failure, probably with the error text, and return an empty string. Each SetUp then asserts that sTarget is not empty. The history fixture has an ASSERT for the temp dir and should probably gain this one too. Whether it does still needs a look. Without it, a failed server setup would carry on against an empty target.

ReadRecordRuns and ReadRecordKeyboards take the target and a filter that defaults to an empty HistoryFilter, since the history suite passes its own filters. They return the rows newest first, as the engine gives them. The oldest-first order is only wanted here, so I'll keep the reversal and its comment in this file's Keyboards(). This file's Runs() goes away, and its callers use ReadRecordRuns(sTarget) directly. EngineName fills the name slot for every suite. It has to map SERVER_ENGINE to "PostgreSQL" so ServerRun keeps its case names. It must also be usable as a plain function for any TestParamInfo<Engine>. Test names stay what they are now, so filters and CI selections don't change.

Some things need care. The shared header must not define the enum in an anonymous namespace that clashes with any enum still left in a file. Every local copy has to go, including the one in this file's anonymous namespace. The helpers should be inline or live in one compiled test source so that three test binaries can link them. That depends on how the test build is set up, and I'll check it. The history library is also getting its read-runs and read-keyboards query building shared. That work is separate, but the read helpers sit right on top of it.

No new test is needed. The check is that every parameterized case in the three suites still runs under the same name against the same engines and passes. The recorded-run assertions stay the same. These are the nVerifiedBytes of 2, the 64-character SHA-256, exit status 165, and the killed run with one keyboard and no end. Those show that the order comes through the helpers unchanged. A failure to start the server should now show up as a clear setup failure instead of a confusing later one.